The batch conversion code and the temporary-file code each keep their own list of handled signals (SIGINT, SIGTERM, SIGHUP), their own class that holds those signals back, and their own loop that installs a handler while leaving alone any signal the program was started to ignore. The two copies already differ in small ways: one uses sigprocmask and the other pthread_sigmask. Only one of them carries comments that explain the ignored-signal rule. If the set of signals or that rule changes, both places have to change together. I want one shared definition that both use, so the behaviour cannot drift apart.

Right now the batch runner defines kHandledSignals, a SignalHold class that blocks those signals with sigprocmask and restores the old mask on destruction, and CatchSignals. CatchSignals installs OnSignal with no SA_RESTART, so waitpid returns at once, and it skips any signal whose current disposition is SIG_IGN. TemporaryFile has the same signal list and a SignalBlock class that does the same job through pthread_sigmask. Its RemoveOnSignals has an install loop that is identical in substance, except that it passes its own OnSignal. The duplication is the whole problem; nothing is broken today.

I'll move the list, the blocking class and the install loop into a shared app/SignalBlock.h, with the implementation wherever the project keeps it. The class keeps the name SignalBlock, as in TemporaryFile. The install loop becomes HandleSignals, which takes the handler as a parameter, because the two callers install different OnSignal functions. The other obvious route is for one file to expose its helpers to the other. I reject that because TemporaryFile and the batch runner have no reason to depend on each other's internals. For the mask call I'll keep pthread_sigmask, which is the per-thread choice. In a single-threaded process it behaves like sigprocmask, so the batch runner's holds around fork and around clearing g_children should still close the same window. Whether the batch runner ever runs with extra threads probably needs a look.

The shared HandleSignals must keep three details. It must not set SA_RESTART, since the batch loop relies on waitpid being interrupted. It must add all the handled signals to sa_mask, so one handler cannot interrupt another. And it must skip signals that are already SIG_IGN, for nohup and background jobs. The batch call site keeps a short comment about the missing restarts, because that is where the detail matters. TemporaryFile still ignores SIGXFSZ itself, which stays specific to it.

A test should check that a signal ignored before HandleSignals runs stays ignored afterwards. It should also check that a signal raised inside a SignalBlock scope is delivered only when the scope ends. Finally, a blocked waitpid in the batch run should return early with EINTR when SIGINT arrives, so the interrupted path still forwards the signal to the children.